The on-screen keyboard test helpers type text by tapping keys and sleeping a fixed 30 ms after each tap. Nothing checks that a character actually reached the field. On a slow or loaded machine, taps get ahead of the keyboard and characters or page switches are lost. Tests then fail in confusing ways, or pass by luck. Typing should go only as fast as each key actually lands, and a key that does nothing should fail clearly at that point.

Right now `tap` clicks the centre of a key in the keyboard window and then calls `QTest::qWait(30)`. `type` loops over the characters. When the letters page lacks a character, it taps the mode key, waits up to 2000 ms for a key that types it to appear, taps that key, and taps `Qt::Key_Context1` to go back. Nothing confirms that the symbol was typed or that the letters page returned before the next tap. The 30 ms pause is only a guess at how long the input method takes. This is the same fixed-sleep pattern the rest of the suite is replacing with real conditions.

I'll drop the sleep from `tap` and make `type` wait on observable state. The field being typed into is the focused `QLineEdit`, so I read `QApplication::focusWidget()` and fail at once if nothing is focused. I record its current text. After each tap I append the expected character and wait up to 5000 ms for `field->text()` to match. Comparing the whole text rather than just its length also catches a wrong key being hit.

For symbols I keep the key I tapped. After pressing Context1, I wait until that key is no longer in `keys()`, which shows the letters page is back before the next lookup. Otherwise `keyFor` could find a stale key on the page that is leaving. I avoid a fixed sleep for the page switch as well. Each failure after a tap names the character, or says the letters did not come back, so a broken key is easy to spot. I should still check the other callers of `tap` that may have relied on its 30 ms pause.